The command-line tool sends a settings file differently from the GUI's "apply settings". It sends each line exactly as written, so a trailing space such as "GAIN-FINE 50 " reaches the camera unchanged. A file that the GUI applies cleanly should behave the same way from the command line: lines trimmed, comments and blank lines skipped.

The tool should also accept more than one port. It should then drive the cameras on those ports, with predictable results when it is tested.

Today CtlRunner reads a `-f` file and forwards each non-comment, non-blank line verbatim. The test pins this down by expecting "GAIN-FINE 50 " with its trailing space on the wire. The GUI's apply path probably trims each line. The two paths therefore disagree, and a camera may reject or misparse the padded command. The `\r\n` endings are already stripped. Only the trailing whitespace survives.

Rather than add trimming inside the runner, I want the file to go through the same line handling as apply settings. The settings transfer side is already being moved toward shared helpers, so both paths will then stay in step. I rename the test to say so, and change the expectation to "GAIN-FINE 50", keeping "BLACKLEVEL 3" and the trailing query "GAIN-FINE" with its "50" reply.

The options now carry a list of ports instead of one. The runner could service several ports concurrently, which makes the test fixture's timing and the order of received commands nondeterministic. I plan a switch that makes the runner handle ports one after another. The fixture calls it before `run`, so the captured output, the received bytes and the measured elapsed time stay deterministic. I still need to check that the single-port tests and the JSON per-command output are unaffected by that mode.